The tree, list and table views each carry an identical, hand-written copy of the background, item background and item text style accessors. Any fix or tweak to how these styles are stored has to be made three times. The copies should come from one shared definition while behaviour stays exactly the same.

VYRQTreeView, VYRQList and VYRQTableView each define six accessors with identical bodies. setBackground and getBackground ignore the CommonCtrlState argument and read or write a single impl()->background. The item background and text style pairs forward to impl()->itemBackgrounds and impl()->itemTextStyles via set/get keyed by CtrlState. The only difference between the three copies is the class name. The shared header already holds VYR_ITEM_VIEW_SCROLLBAR_SETTERS for the same purpose, so I'm adding a sibling macro, VYR_ITEM_VIEW_ITEM_STYLES(View), that expands to all six definitions. A common base class would be the cleaner alternative, but each impl type is distinct and the existing macro approach shows the project already accepts this pattern for per-view boilerplate.

The macro relies on each impl having members with exactly those names. I'll document that requirement, along with the fact that the background ignores state, in the comment above the macro. Each of the three sources has to include the header, and the declarations in the class headers stay as they are. A test should set and read back the background under different CommonCtrlStates and get the same style each time, and should check that item backgrounds and text styles round-trip for each CtrlState in all three views.